The main window's help button does nothing useful today: clicking it opens no help. It should open the program's help file (Mirabou.chm, kept in the program's folder) in a viewer whose title ends in "Mirabou Help". The viewer must not keep the program alive: closing the main window should still end the program with exit code 0. This matters because users expect the help button to work. We also want an end-to-end test that proves it against the real binary. Keyboard input in the existing program tests should also stop leaving keys stuck down.

Right now the main form connects its controls and already has a help hook and a HelpContents1 action. Nothing, though, turns a help request into opening Mirabou.chm in a viewer. The hook's handler also passes its data as a qint32, and that is too narrow to carry the address of a keyword text. So the help button at x 287 on the button row has nothing to open. I plan to give TForm1 its own help router. It is created in the constructor, set to HTML help, reads popup topics from CSHelp.txt and does not validate IDs. I set its help file in FormCreate to m_folder plus "Mirabou.chm", so it follows whatever folder the program runs from. The help handler's data widens to qintptr.

The header also suggests another route: setting an application-wide help file through setApplicationHelpFile. I leave that empty in this program. The form owns its router, and the path depends on m_folder, which only the form knows when it is created. The in-process fixture now resets the old program before it starts a new one. That is probably needed because the help handler is installed application-wide, so two forms alive at once would fight over it.

The program tests drive the real binary through xdotool. Today `key` sends keys with "--window". When a key press moves the focus, the press and the release go through different means, and the key stays down on the X server. That breaks later input. I switch `key`, and the "ff" typing in typeCopyExit, to the focused window. In languageSurvivesRestart the Return for the language dialog now goes through `p.key`, since that dialog has focus once it appears. I record the reason in a comment on `key` so nobody adds "--window" back.

The new test copies Mirabou.chm from the directory of MIRABOU_EXE into the test folder, starts the program and clicks the help button. It then waits for a window whose name matches "Mirabou Help$". The viewer has no owner and may cover the main window, so I raise the main window before I click Exit. The test has to pin down that the viewer appears, and that exiting still ends the program with code 0 even though the viewer is still open.